Engine, ConsumingDeviceAgent and Integration each repeat the same try/catch around building the manifest string and turning an exception into an error result. That copy-paste can drift apart. One shared path should build the manifest and report failures, so every caller behaves the same.

Today each manifest() wraps manifestString() in newRefCounted<String>(...).releasePtr() inside a try. On any exception it returns errorFromCurrentException(prefix, "manifest"). Integration differs in its text and in taking its prefix from printPrefix() rather than m_output.printPrefix(): it uses m_integrationManifest when that is non-empty and otherwise falls back to manifestString(). I am putting this next to applySettings in the detail header, as a function that takes the print prefix and a callable producing the text. Passing a callable rather than an already-built string matters. The call to manifestString(), and Integration's choice between texts, has to happen inside the try, or its exceptions would escape.

The helper's source now includes helpers/string.h. Engine and Integration probably no longer need it, and the header needs i_string.h for the return type. A test should check three things for each of the three classes: the normal manifest text comes back, Integration prefers m_integrationManifest when it is set, and a throwing manifestString() still produces an error tagged "manifest".